The element-name scan that reads up to the next "<" directly followed by a word lives as a private helper in this file. The tokenizer's FindElement performs the same scan separately. Both copies must be kept in step by hand. Callers should share one routine that the tokenizer exposes.

This file has its own NextElementName. It loops over NextToken, skipping anything that is not tkTagOpen. After a "<" it reads one more token and returns true if that token is a tkWord, or false on tkEnd. In the tokenizer, FindElement has the same loop, with the name comparison through LowerEquals inside it. So the scan exists twice, and any fix to one copy, such as how the token after "<" is consumed, can miss the other.

I plan to move NextElementName into the tokenizer and declare it in its header. Its comment will say that the token after "<" is consumed whatever it is. FindElement will then loop over it and compare names with LowerEquals. The local copy here gets deleted, and the calls in this file should resolve to the shared declaration, which probably means this file includes the tokenizer header already.

Tests should pin down two behaviours. First, "<" followed by a non-word is skipped and the scan keeps going. Second, FindElement still matches names case-insensitively and returns false at the end of the buffer.